The panel-open benchmark times how long it takes from toggling the menu panel until its last widget (the quit button) is painted. Right now the object that detects that paint also filters every event in the whole application, so each timed iteration pays for an application-wide filter. That skews the measured open time. The paint and resize counts are also rewritten on every iteration. The timed loop should carry as little extra work as possible. The paint and resize counts should still be reported, but measured once, on an opening that sits outside the timing.

Today `PaintWatch` installs itself on `qApp` in its constructor and removes itself in its destructor. Its `eventFilter` therefore sees every event delivered to any object. It bumps `paints` or `resizes` for any paint or resize event, and sets `painted` only when the watched object is `target_`. In `BM_PanelOpen` a fresh `PaintWatch` is built inside the timed loop, before `togglePanel` and `waitForPaint`, and `state.counters` is overwritten from it each iteration. So the number I report as open latency includes an application-wide filter run on every event, and the counters simply keep whatever the last iteration saw.

The timing only needs to know when one widget paints. The watcher should install its filter on `target_` itself, not on the application, so it sees that widget's events and nothing else. Qt drops an event filter when the watched object is destroyed, but the destructor still calls `removeEventFilter` on the target. If the quit button were deleted while a watch is alive, a raw pointer would dangle. I'll hold it in a `QPointer<QObject>` and skip the removal when the pointer has gone null. The `watched == target_` check can stay; it is cheap and harmless.

The counting is a separate concern, so it gets its own small class that keeps the application-wide filter. I'll use it exactly once, before the timed loop. Inside that block I build the counter and a `PaintWatch`, toggle the panel open, wait for the paint, record `paints` and `resizes` into `state.counters`, then toggle the panel closed and process events. That leaves the panel in the same state the loop expects. I could instead keep one counting filter alive across all iterations and divide by the iteration count. That would put the global filter back into the timed region, which is exactly what I'm removing, so I'll use a single warm-up open. A side effect is that the counts now come from the first open, not the last. The first open may differ if something is laid out only once. That is worth knowing when reading the numbers, but it still answers what one open costs in drawing.

Nothing else in this code reads `paints` or `resizes` from `PaintWatch`, so dropping them there is contained. I'll add the `QPointer` include. The thing to confirm is that the benchmark still produces both counters and still finishes every iteration through `waitForPaint`, which shows a filter on the target alone still catches the quit button's paint event.